The save question in Frmsave names files as the user typed them. A long file name with no spaces can't be wrapped at a word break, so part of it is lost. The dialog should show the whole name, broken across lines where needed and still centred, and the text must stay plain, never markup.

Right now Label1 in Frmsave is a plain QLabel, set to plain text, word wrap on and centred alignment. QLabel's word wrap only breaks at word boundaries. A path or file name with no spaces comes out as one unbreakable run and overflows the fixed questionplace() geometry, so the user can't read which file is being asked about. The exam form's "File : " label has the same need: there one line should lose the middle of the name, not its end.

I'd rather not fix this label by hand. I'll put a shared NameLabel into boxes.h, with a Fit of either elide or wrap. It paints the text itself, using a QTextOption that wraps at a word boundary or anywhere, centres the lines across the label and centres the block vertically. It sets plain text in its constructor, so the three property calls here go. The geometry and object name stay as they are.

A test should check that a very long unbroken name wraps inside the label and that markup-like text is shown literally.